The Lookup and Front Desk companion windows each carry their own copy of the same small helper that builds a menu action from a menu, an object name, a caption and an optional shortcut. The copies have to be kept in step by hand, and the same kind of duplication exists elsewhere in the two forms, for example in filling the family-member tabs and in jumping to a family chosen in a finder. Both companions should build their menus through one shared routine. The menus should look and behave exactly as they do today: same names, captions and shortcuts.

Right now the Lookup form's UI-building file defines a file-local helper, addItem, in its anonymous namespace. It adds an action to the given menu with the caption text, sets the object name from a Latin-1 C string, applies the shortcut (empty by default) and returns the action. buildMenu uses it for every entry in the File, Preferences and Help menus and in the "Select help file" submenu. The Front Desk form's UI file has the same helper, byte for byte. Nothing about either copy is wrong. The problem is that there are two of them, and the two companion windows are really one design with different captions.

The same pattern appears in the forms' logic files. GetFamilyMembers is nearly identical in both forms: clear NamePages, decide whether there is a family, read the member tabs, add a tab per goesBy, select the tab to show and locate the individual, all wrapped in a catch of qel::db::Error. Lookup also repeats the index-switching dance after the family finder and the "Locate failed" prompt after the individual finder. I am gathering these into a shared companions/CompanionCommands module: a menu-item builder plus FillMemberTabs, ShowFinderFamily and ShowFinderPersonFamily. Both UI files and both logic files then include that header. The unused TSendToClipBoardForm include also goes from both logic files.

I am choosing a shared free function over a common base class for the two main forms. The forms only share behaviour in a handful of places, and a base class would pull their separate member layouts and slots into a hierarchy I don't need. A free function that takes the QMenu and returns the QAction keeps every call site the same shape: connect(..., &QAction::triggered, ...), the ->setEnabled(false) on fOpenQELFile, and the setCheckable loop over the help-type pair. The rename is mechanical. The new builder has to match the old signature exactly, including the const char* name and the defaulted QKeySequence, so that calls with no shortcut still compile and still leave the action with no shortcut.

Things to keep straight. Object names such as "fOpenQELFile", "pUserAdmin", "hXP" and "hClassic" may be looked up elsewhere by name, probably by help or settings code, so they must stay exactly as they are. The two forms have different shortcuts: Lookup gives pUserAdmin Ctrl+U and hContents Ctrl+H, while Front Desk gives neither a shortcut. Front Desk names its logout item "fLogout" and Lookup names it "fLogOut". All of this stays as passed at each call site, and the shared builder must not impose defaults of its own. The yearsLabel helper remains local to Lookup.

Once the local addItem definitions are gone, any leftover call would fail to compile, so the build itself checks that every site was converted. I also need to confirm that the new header declares the builder in a namespace both forms can reach, and that the implementation file is listed in the build for both companion targets.

For tests, I would pin down the menu contract through the shared builder. Given a menu, a name, a caption and a shortcut, the returned action belongs to that menu and has that object name, text and shortcut. With no shortcut given, the shortcut is empty. At the form level, a test can find actions by object name in each main window and check their captions and shortcuts, for example Ctrl+O on fOpenQELFile with the action disabled, and that hXP and hClassic are checkable. For FillMemberTabs, a test should cover three cases: an empty or unopened family table gives no tabs and a disabled tab bar, a family with members gives one tab per member, and the chosen tab is selected.